In a network match, the table gives no sign while it waits for the other machines. It shows no banner saying what it waits for (dice, deal, flowers, a discard, claims, the hand result) and no sweep over the acting seat's hand. Players can't tell a wait from a hang, so the table screen should show both during these waits.

The net match link already calls `NetWaitAll` at each sync point and `NetWaitFor` for claims, but it says nothing to the view. The table view interface has hooks like `ClaimPending` with empty defaults. So I add two hooks of the same kind. `NetWaitBanner` takes UTF-8 text, or nullptr to hide. `NetWaitSweep` takes a seat and an on/off flag. `TableViewScreen` overrides them by forwarding to its existing `BannerShow`/`BannerHide` and `WaitSweepStart`. Other views keep the no-op defaults, so nothing else breaks.

The screen side stays thin: nullptr hides, anything else shows. The network side decides which text goes with which sync point. It also keeps the deal and flower banners up across their per-seat points, and it must clear the banner when a wait fails. The interface comment says there is no sweep on the local player's own side. Whether `WaitSweepStart` already skips the local seat needs a look. A test should check that nullptr hides the banner, non-null text shows it, and the sweep call reaches `WaitSweepStart` with the same seat and flag.